The "plan is too long" warning builds its "chart/table" wording through two parallel nested conditionals: one for the singular noun and one for the plural. The two must always agree, and that makes the code easy to break when someone edits it. I want the wording worked out in one place. The message users see must stay exactly the same for charts only, tables only, and a mix of both.

Today, when `mChartsLeftOut` or `mTablesLeftOut` is non-empty, `kind` and `kinds` each come from their own chained ternary. If no tables were left out, the words are "chart"/"charts". If no charts were, they are "table"/"tables". Otherwise they are "chart or table"/"charts and tables". Both chains test the same two emptiness conditions, so any new kind or change of wording has to be made twice and kept in step. I'd rather build a small list once: add "chart" if charts were left out and "table" if tables were. Joining it with " or " gives the singular phrase. Joining with "s and " and appending "s" gives the plural. That yields the same three strings as before. The surrounding `leftOut > 0` guard means the list is never empty, so I never get a bare "s". When `leftOut` is 1, only one list can hold an item, so the "or" form never actually reaches the singular branch. It is still well-formed if it did.

I rename the plural to `pluralKinds` so it isn't confused with the list. The rest of the message, including `kMostSlides`, the quoted titles and "it/them", stays as it is. A test should check the exact message text for three cases: one chart left out, several tables only, and a mix of charts and tables. That guards against any drift in the wording.